Each generator in the export repeats the name of the text file it produces, such as "Orgao.txt", "UnidOrca.txt", "Programa.txt" and "ProjAtv.txt", even though the orchestrating code already knows which file is being generated. Some generators also hard-code their file's number in the error log, and file status travels as bare strings like "2" or "3". These copies can drift apart, and a renamed or renumbered file silently breaks selection, status reporting or error attribution. Generators should only describe their query and records. The file's identity, number and status should come from one place.

Today every generator here (GeraOrgao, GeraUnidOrca, GeraPrograma, GeraProjAtv) opens with GeraPorConsulta(g, QStringLiteral("X.txt"), sql, parameters, ...). The shared helper uses that literal to find out whether the file is selected, to mark it started and finished, and to report status. The same name also lives in the table of files the orchestration walks through. In sibling generators the error-log number is a local constant, for example SEQ_ESPREC = 9, SEQ_ESPDESP = 10 and SEQ_FONTE = 11, passed to RegistraErro. GeraDotacao sets g.ArquivoAtual by hand and calls AtualizaArquivo with "0" at the start and StatusAtual at the end. So a file's identity is spelled out in at least three places, and nothing checks that they agree.

The cause is that the helper takes the file name from its caller instead of from the Geracao that is running the file. The cleaner shape is for the orchestration to set the current file entry on g before it calls a generator. Then GeraPorConsulta, GeraPorLista and the manual path in GeraDotacao can read the name, selection flag and log number from that entry. I considered keeping the name argument and checking it against the table. That still leaves every generator owning a literal that duplicates the table, and it gains nothing. Dropping the argument means these four generators shrink to just the SQL, the parameters and the row callbacks, with no behavioral change in the queries themselves.

Several other pieces must move together. RegistraErro loses its numeric first parameter and takes the number from the current entry, so the SEQ_* constants go away. GeraDotacao needs a start call and a finish call on g in place of its hand-written ArquivoAtual and AtualizaArquivo pair. The string statuses "0", "2" and "3" should become a named enumeration, so comparisons in code and tests cannot mistype them. Every generator in the other files drops its literal the same way. The orchestration loop must set the current entry before each call, and I still need to check that it does this for every file it runs. The edge case is a generator called with no current entry set. That is a programming error, not a data condition, so it should fail loudly rather than quietly write nothing.

The behaviors that must survive are the ones the helper already covers. An empty query leaves no file on disk and reports "no information". An unselected file runs no query at all. The before-header step runs only when rows exist. Progress reports the start and then one step per row. A RegistraErro during generation marks the file as finished with errors.

The existing frame tests are the right anchor. They should set the current file to the Cargo.txt entry before calling GeraPorConsulta or GeraPorLista, and they should keep asserting the query text, the record count, the files left in the output directory and the progress pairs. Status assertions should compare against the named values for "with errors" and "no information". A test should also show that an error raised with no explicit number is logged under the current file's number, since that attribution used to be the caller's job.